The SSE and SSE2 families replace every single-record slot in the operation table but leave all the batch slots alone. Those slots cover the array transforms, half-to-float conversion, skinned mesh blending and N-patch tessellation, and they keep whatever they held before, usually the reference code. On a CPU that selects one of these families, bulk work therefore gets none of the vector speedup. Both installers should now also fill these eleven batch slots with the families' batch code. Any place where the results differ from the reference should be recorded as a documented difference.

Today InstallSharedSlots writes the single-record slots that both families share, ending with the Hermite, Catmull-Rom and barycentric interpolations. A comment there says the batch slots keep what they hold until the family's batch code exists. InstallSseSet adds the SSE yaw-pitch-roll builder and the SSE quaternion inverse. InstallSse2Set adds only the SSE2 builder and keeps the reference inverse. None of the eleven batch slots is touched. The batch kernels now exist, probably declared in the SSE batch header next to the existing ops header, so I include that header and install them.

Where each slot goes depends on whether the two families share the code. Skinned mesh blending and N-patch tessellation use the same code in both, so they belong in InstallSharedSlots in place of the old comment. The half conversion and the eight array transforms, from KMVec2TransformArray through KMPlaneTransformArray, have separate sse and sse2 versions. The SSE2 versions probably switch to their block path at another batch threshold. So each of those nine gets its own Set call in each installer. I could move the transforms into the shared function and let SSE2 overwrite them afterwards, but each slot would then be written twice. Separate per-family calls keep each installer's contents easy to read.

The batch code differs from the reference in ways the documented-differences table has to record. The 2D and 3D coordinate array transforms divide by w through the refined reciprocal estimate in blocks of four. Skinning does the same for positions, even when w is 1. In skinning, an influence entry of -0.0 ends the run instead of counting as bone 0. A predicate that spots a signed zero in the inputs covers that case. Tessellation builds its control net and basis in single precision, so cancellation in the edge points needs a looser tolerance than the reciprocal does. These entries go into a shared batch macro, which is appended to both the SSE and the SSE2 difference arrays and undefined with the others.

The installer test needs updating too. It asserts that the SSE and SSE2 sets hold identical addresses everywhere except the builder and the inverse. That exception now has to cover the half conversion and the array-transform range, since the SSE2 versions have their own code there.

The test's written counts should pin eleven new slots per set, moving from 34 and 33 to 45 and 44. It should still check that SSE2 keeps the reference inverse. It should also confirm that the shared skinning and tessellation slots hold the same address in both sets.